The source doesn't match the project's formatting style. Trailing comments, long declarations and constructor initializer lists are laid out by hand, so running the formatter produces unrelated churn. The code should match what the formatter produces, so later changes show only real edits.

In the Options struct of SquareFilePicker, the trailing comments on size, dialogTitle and filter are padded to one column. The comment on placeholder sits at a different column, and the preview line, the longest, has a single space before its comment. The fix is to let the formatter's trailing-comment alignment decide. The first four comments then share a column just past the placeholder declaration. The preview line still has a single space before its comment, probably because aligning it would push it past the line limit. No member, type or default changes, so behaviour is untouched.

The same pass runs over the other files. Overlong signatures and calls wrap at the limit. Short initializer lists collapse onto one line. Longer ones break before the colon with trailing commas. The trailing comments in the model structs realign too. I'm applying the formatter rather than hand-editing each spot, so the result stays reproducible. There is nothing new to test; the existing tests should still build and pass unchanged, and a second formatter run should change nothing.